Building the general ledger is slow on databases with many accounts. For each account it lists, the report asks the server for that account's counterparts, and each request reads every operation of the period again. The cost therefore grows with the number of accounts times the number of operations. The report should produce the same rows as today, quickly: the same counterpart accounts, the same DT/KT split, the same sums, names and order. It should also stay consistent with what the server's DetailBook procedure returns for an account, so users see no difference except speed.

Today BuildGeneralLedger walks the master rows. For each account that has a turnover, or for every account when allAccounts is set, it binds the period and the account code into one prepared query, "select * from DetailBook(:d1, :d2, :n) order by RTYPE". It then turns each returned row into a LedgerBookRow. RCODE becomes rcode, RTYPE becomes type, RND and RNK become rd and rk. The name is RANS plus the type, cut to 35 characters. Preparing the statement once does not help, because every exec makes the procedure scan the period's operations again for just one account.

The fix is to read the operations once. A single grouped query over OPER, keyed by the DTCODEANS and KTCODEANS pair and restricted to the period, gives everything needed. Each group is both a debit counterpart of its debit account and a credit counterpart of its credit account. I keep two maps from account code to rows. A DT row records the credit account as rcode, KTANS as the display text, and the sum in rd. A KT row mirrors it with the debit account, DTANS, and the sum in rk. I considered rewriting DetailBook on the server to return every account at once. That would need a database change and would leave the procedure and the client to drift apart. Keeping the work in the client with plain SQL avoids both.

The details have to match what DetailBook gives. DT rows come before KT rows, as "order by RTYPE" did. Inside each side, I sort by the counterpart's text and then by code, which is probably how the procedure orders them. The test has to confirm that. For the date range I use DATE_D >= from at midnight and < the day after to at midnight, so postings made during the last day still count. The grouped query takes max(DTANS) and max(KTANS), so one text is used per pair even if the stored texts vary. An operation whose debit and credit accounts are the same lands on both sides of that account, just as a DT and a KT line would. Looking up a master with no operations through operator[] simply yields an empty list. The display text is only needed to build the name and to sort, so I clear it before pushing the row.

LedgerBookRow needs a field to carry that text. If the struct does not have one yet, the header has to gain it. The includes for std::sort and std::map are needed too. Progress reporting per master stays as it is.

The ledger test should check the new rows against the server itself. It can open a snapshot transaction, run DetailBook for the cash account over the same period, and compare RCODE, RTYPE, RND and RNK with rows 6 through 8 of the built ledger. It should also check that the procedure returns no further rows. That fixes both the content and the order of the counterparts, so any later divergence from DetailBook shows up at once.